When a very long search word is pasted into the inquiry search, or into a vehicle or similar look-up, the text goes straight into a LIKE query. That query can fail with an obscure database error or behave badly. The inquiry screens should refuse an over-long word with the same plain "too long" message the other search screens give.

In InquiryService, fill takes search.text and lookUp takes text, and both build LIKE patterns from them without any length check. A pasted page of text reaches SQLite as it is. That fails somewhere deep in the query path, or just runs badly, and the user gets a confusing error. The estimate, code, part and customer stores now reject such words up front using LikePattern::fits and LikePattern::tooLongMessage. The inquiry service should behave the same way so every search reports the same message.

I put the check at the top of each function, right after m_lastError is cleared. On failure it sets m_lastError to the message and returns std::nullopt, which callers already treat as failure. The check has to come before any layout or SQL work so nothing is half-built. An empty word still passes. I'm not setting an error code here because this service probably has none, unlike CodeStore and PartStore. A test should feed a word one character over LikePattern::kMaxWordLength into both fill and lookUp and confirm that each returns nullopt and leaves the too-long message in m_lastError.